The solver handles the ghost poorly. The move that drives off the ghost is offered only when the ghost is already within reach of the wand or the pistol. So a ghost that is still far off gets no answer. Also, when a walk, climb or jump ends with the ghost touching the character, the search just throws that move away. It never tries driving the ghost off first and then making the same move. Levels with a ghost can end up exhausted or badly solved. Separately, the search still carries leftover debug output driven by environment variables, and that should go.

At present, Search::Try restores the node's snapshot, starts the runner and plays the move. It adds a child if the move succeeds, undoes, and returns whether the character died. Expand uses only that one bit, and only for a single retry. If a Walk, Climb or Jump killed the character, and a flying item is usable, it replays the move with takeOff set so the fall is survived. A death by the ghost looks exactly like a death by falling, so the solver cannot react to it. Meanwhile CandidateMoves adds Repel only when the ghost is within 40 pixels for the wand or 90 for the pistol on each axis. Nothing waits for the ghost to come closer.

The fix spans the move code, the runner and this search. Repel becomes "wait standing for the ghost to come near, then strike". It is offered whenever the ghost is active, the character is standing and the item is held. The runner now records whether a death was the ghost's touch: it notes that the ghost was present before the tick and gone after it. Move gains a repelFirst flag, and RunMove honours it by calling Repel before anything else. On my side, Try no longer needs to return anything. Expand can ask runner_.Caught() and runner_.Died() directly after each Try, since the runner's flags stay valid until the next Start. Try therefore becomes void, and the stale comment on its declaration changes to say the runner reports the outcome.

In Expand, a caught move gets retried once with repelFirst set. The retry is skipped when the move is itself a Repel, because that would repeat the same thing. I could instead have CandidateMoves emit a repel-first variant of every move whenever a ghost is active. That would roughly double the branching on ghost levels, even when the ghost is nowhere near the path. Retrying only on a catch keeps the cost where it is needed.

The catch test comes first and the fall test goes in the else branch. A move caught by the ghost would otherwise be retried under the parachute, which does not address the ghost. I do not combine repelFirst with takeOff in one retry, so a path that needs both is still missed; I accept that for now. Repel already fails unless the character is standing and holds the wand or pistol. RunMove returns false in that case and no child is added, so a retry with no weapon costs only one wasted run.

The debug blocks in Run go: the SOLVER_DEBUG progress print and the SOLVER_DUMP node dump. With them go the cstdio and cstdlib includes marked DEBUG. I should check that nothing else in this file still relies on those headers, for example std::abs or printf elsewhere.

Tests should pin down several things. A level where the ghost intercepts a walk must now solve through a repel-first child. A Repel move that ends in a catch must not be retried. A fall death with a flyer available must still produce the takeOff retry, and a ghost catch must not. The runner test should check that Caught is cleared by Start. It should also check that Caught is set only on the first death tick, and only when the ghost timer went from nonzero to zero.